The communication log only shows packets as raw hex, so reading a sensor or gripper exchange means working out by hand which bytes are the matrix size, the cell pitch, the gain or a frame's time stamp and coding. I want the log to be able to show, under each packet line, the decoded fields of its payload, switched on with a "Decode fields" option. The decoded values must match exactly what the drivers themselves take from the same bytes. A log that shows different values than the device code uses would be worse than no decoding.

In the tactile sensor driver, the payload layouts live only inside the methods that use them. ApplyMatrixInfo accepts exactly MatrixInfoLength bytes and reads five words at offsets 0, 2, 4, 6 and 8: width, height, cell width, cell height and a value. ReadGain turns the first answer byte into a percentage with data[0] / 255.0 * 100.0. DecodeFrame rejects a frame shorter than FrameHeader, then takes a long-word time stamp from the start and the coding from byte 4. Nothing outside these methods can reuse that knowledge, so a log decoder would have to repeat the offsets and could drift from the driver.

I plan to move each layout into a small reader in a separate TAQ_fields header. That header holds ReadMatrixInfoFields filling a TMatrixInfoFields, ReadGainPercent, and ReadFrameHeader filling a TFrameHeader. The driver and the comm log will both call these readers. The gripper driver gets the same treatment through ZEL_fields, and the log will pick per-device command names from TTAQ::CommandNames and TZEL::CommandNames. I prefer this to adding a decoder next to the log that mirrors the offsets, because one definition per layout is the point. Policy stays in TTAQ. The MaxCells guard, the assignment of MatrixWidth and MatrixHeight, scaling cell sizes by 0.01 and resizing FrameData do not belong in a reader the log also calls. So the reader only validates length and extracts raw words, and MatrixInfoLength moves out of this file's anonymous namespace.

The edge cases have to keep their current outcomes. A matrix-info payload of any length other than ten bytes must still make ApplyMatrixInfo return false. A frame shorter than the header must still produce the "rejected" debug line and leave the timestamp untouched. The gain reader relies on the existing guarantee that a bare status still yields at least one byte, so I keep that comment where the call is. The run-length branch still depends on the coding byte equalling CodingRunLength, and the payload pointers passed to DecodeRunLength and DecodePlain stay as they are.

Tests should pin the readers against known byte strings. Matrix info with distinct words at each offset must come back in the right fields, and nine- or eleven-byte inputs must be refused. A four-byte frame must be refused, while a five-byte one yields the long-word time stamp and the coding byte. A gain byte of 255 must give 100 and 0 must give 0. A driver-level test should confirm that ApplyMatrixInfo still derives SensorWidth and SensorHeight as before and still rejects oversized matrices.